The smart-command preview in the settings and onboarding window does not behave like a preview. Testing a command on sample text goes through the full command-execution path with a made-up execution context ("Zunt Onboarding", "Smart Commands Preview", "replace"). The sample text is also trimmed before it is sent, so the result can differ from what the user typed. The window should show exactly what the feature's own preview would produce for the untouched sample. That includes how it turns away an empty sample, so the trial matches the real behaviour and never acts as if it were editing someone's selection.

Right now `hub_test_smart_command` trims the incoming `inputText` and refuses an empty result locally. It builds a blank `CommandExecutionResult` with the error "Please enter sample text first." Otherwise, inside `run_hub_request`, it builds an `ExecutionContext` with fixed app and window names, a platform string, a flag and a "replace" mode, then calls `run_command`. The comment says the context is there so nothing is replaced, pasted or reported. That works only by convention: the trial is a real run dressed up as one, and the empty-input message is kept in this controller instead of the feature.

The feature offers `preview_command(command, input, target)`, which returns JSON. I will use that in both paths. This means `trial_result` has to read a JSON object instead of the struct. I read it defensively. `success` counts only when it is a boolean true. `errorMessage` becomes the message only when it is a non-empty string, and otherwise the message falls back to "Command failed.". `outputText` is copied only when it is a non-empty string, `model` only when it is a string, and `tokensUsed` only when it is an integer. The outgoing keys stay `success`, `message`, `duration`, and optionally `outputText`, `model` and `tokensUsed`, so the window needs no change. One small difference: `model` used to be sent every time and is now left out when the preview lacks it. I should check that the window copes with a missing `model`.

I considered keeping `run_command` and adding a "preview" mode to the context, but that spreads the concept into the execution path. I also considered keeping the local empty check with its own message, but then the controller and the feature could disagree on wording. Instead I keep a trimmed-empty check only to decide whether to reply at once with duration 0, without going through `run_hub_request`. The refusal itself comes from `preview_command`, which I expect to reject whitespace-only input without making a request. I need to confirm that it really does. If it did not, this call would block the hub thread.

The input is no longer trimmed before it is passed on. Any whitespace handling now belongs to the preview. The message should still say "Smart command executed successfully." on success, whatever the preview reports. Command normalisation and the optional target language stay as they are.

Tests should cover several cases. A whitespace-only sample should reply at once with `success` false, duration 0 and the preview's error text. A successful preview should map to the fixed success message and carry `outputText`, `model` and `tokensUsed`. A failure without an `errorMessage` should yield "Command failed.". Malformed fields, such as a string `tokensUsed` or a non-boolean `success`, should be dropped or treated as failure. A test should also pin down that `run_command` is no longer called for previews, so nothing is replaced or reported.